Some source files in the driver don't match the project's formatter style. Wrapping, trailing-comment alignment, empty catch blocks, short one-line function bodies and case labels differ from what the formatter produces. Bring these files into line with the formatter so checks pass cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file the only mismatch is the kObjectBytes definition. Right now it breaks inside the RoundUp call, so the std::max initializer list sits alone on a continuation line. The formatter's preferred layout instead breaks after the equals sign and puts the whole RoundUp(...) expression on one indented line. I'm moving only that break. The operands stay the same: the sizes of Environment, Connection, Statement and Descriptor, rounded up to 64. kHeaderBytes, kStride and kMaxChunks are untouched, so slot layout and size are unchanged.

The same pass touches other files too. It realigns trailing comments in the descriptor header, collapses empty catch (...) blocks and single-statement function bodies, puts default: returns on one line, and re-wraps a long string array. None of this should alter compiled output. The real checks are that the formatter reports no further differences and that the build and existing tests still pass unchanged. A new test wouldn't add anything.